When a character stands near one end of a plank that rests on another body, the plank slides and spins off its support instead of staying put or tipping as it should. Characters walking into or standing on dynamic bodies act on them as plain forces and torques applied during the tick. The friction of the body's own contacts does not hold against the turning this causes. I want a character's push and weight on a body to behave like a real contact, so that friction resists it. A body carrying a character must also not fall faster because of the weight on it.

Right now the pre-tick callback, ApplyForces, takes what Push handed over in stepforce and steptorque, clears them, and adds gravity scaled by 1 / getInvMass() before calling applyCentralForce and applyTorque. A torque applied this way only changes velocity inside the tick. Bullet's friction rows leave out the spin a torque adds in that tick, so the contacts under a plank never resist the turn a character's weight at one end produces. The plank slides off what it rests on. Bullet's inverse mass is also about to include the mass of what stands on the body. Gravity taken from it would pull the load twice, once as the character's weight and again through the heavier body.

So I want the character's effect to arrive as a change of velocity before the tick, the way a contact's push does. Then the solver sees it and friction can cancel it. The body now carries stepshove and stepshovespin, a velocity and spin change worked out when the character shoves, plus stepweight and stepweighttorque as forces. In the callback I add the shove and spin straight to the linear and angular velocity, and turn the weight and its torque into impulses over the step. Gravity uses ownmass, the body's mass without what stands on it. All the step fields are cleared before the inactive or zero-inverse-mass check, so nothing stale carries into a later tick. Most bodies no character touches, so I skip the extra work when shove, spin and weight are all zero. The weight's torque only exists with a weight, so it needs no separate check.

There is a second piece of bookkeeping. A body that had something standing on it at the last push must get pushed again, to shed that load mass, even if nothing else lists it. So after the holding loop, every body in loaded calls KeepListed, and loaded is cleared. A test should set a plank on a support with a character at one end and check that it neither slides nor spins away. A second test should check that a loaded body falls at the same rate as an unloaded one.